Parsing and printing of ISO dates and UTC moments is written out by hand in several places: the command-line moment parser, the station settings date parser, the map's moment type and its conversion from a time_t, the area tool's moment text, and the solar data's own date type and formatter. Each copy checks the shape, the calendar and the time of day separately, so they can drift apart. I want a single shared implementation that all of them use, so that a date or moment is accepted, rejected and written identically everywhere. The error messages users see today should stay as they are.

Today ParseMoment checks the text by hand. It accepts 20 characters with seconds, or 17 characters without them when seconds are optional. It checks the separators at fixed positions, checks each field for digits, and pulls the fields out with ParseWholeNumber. It then builds a std::chrono::year_month_day to test the calendar, rejecting a year below 1 or an invalid day. Last it checks hour above 23, minute above 59 and second above 59. ParseDate in the station settings repeats the shape and calendar part almost word for word. This duplication is the problem. The date rules should live in one place, next to the UtcDateTime and CivilDate types, which I am also moving out of the map header and the formatting header.

The two parsers return different wrappers (Checked and Parsed) and word their errors differently. So the shared reader should not build messages. It should return the value plus a fault category: shape, date, time of day, or none. ParseMoment can then keep its three messages exactly. The shape message still depends on Seconds::Required against Optional. The date message quotes text.substr(0, 10). The time message quotes text.substr(11, text.size() - 12). ParseDate only needs two messages, so any fault other than shape maps to "is not a day of the calendar". The reader takes a flag for whether the seconds may be omitted, and an omitted seconds field must still come back as 0.

Other pieces go with this. ToUtcDateTime and the map's UtcDateTime leave the map code. areacli::MomentText gives way to a shared ISO moment formatter. Building a CivilDate from a moment becomes a single helper used by MakeAreaRunInput and CaptionOf. The solar Date becomes a plain year/month/day struct that compares directly, with a shared IsoDate and IsCalendarDate. Its FluxOnDayOfMonths still builds a chrono year_month from the fields. After this, I need to check whether this file still uses <chrono>, IsDigits or ParseWholeNumber.

Tests should pin the exact message for each fault. They should accept 2024-02-29 and reject 2023-02-29, and reject year 0000. They should reject 24:00 and a seconds field of 60. A minutes-only moment should be accepted only when seconds are optional, with its seconds read as 0. Finally, the formatter should print back the same text the parser accepted.